The BMSSP run state keeps hop counts and predecessors as 64-bit values and holds a separate per-vertex byte array for settledness. On large transformed graphs this is a lot of memory for no benefit. The per-vertex record should be made narrower without changing any results, and the base-case tests should keep checking the same behaviour against the slimmer state.

Right now State holds hops and pred as 64-bit vectors, with 2^62 meaning unreached and NO_PRED meaning no predecessor, plus a complete byte vector. A hop count is the length of a simple path and so stays below n' < 2^32, and vertex ids fit in 32 bits too. That means both can be 32-bit, with UNREACHED and NO_VERTEX as all-ones sentinels. key() still has to report the unreached hop count the way it did before, so ordering does not change. The tie rule now reads pred != NO_VERTEX && u <= pred. Settledness will be read through is_complete instead of a public array. That lets me decide later how to derive it from other state, though I probably need to confirm that every caller goes through the accessor.

Predecessor mapping takes 64-bit spans today. So I template repair_cycles and map_predecessors_back on the predecessor width, with all-ones as "none", and keep both overloads. In the base-case tests, the settled checks switch to st.is_complete(v), and an unapplied candidate must leave pred at NO_VERTEX and dist at INF. The bound and returned vertex lists stay as they are.